The animation area that shows a character's stroke order has no meaningful accessible name. A screen-reader user therefore cannot tell which character is being animated. Whenever an animation is shown, the display should be announced as an animation of that character, in a translatable form.

Today WindowRoute::ShowAnimation only hands the store, mediaPlayer1_, the character and AviToggle to animation::ShowAnimation. Nothing describes the display surface it draws into. Elsewhere the player gets a generic "Player" name and the grid gets "Stroke steps", but the animation itself stays anonymous. The character is a GB2312-encoded std::string, and it may carry padding. So I trim it and convert it with gb2312::toUnicode before putting it in the text, or the screen reader would read garbage or trailing blanks.

I set the name right after the animation is shown, so it follows each new character. I only set it when mediaPlayer1_.display() returns a widget, because the player may have no display. The text goes through QCoreApplication::translate under the "qir::app::WindowRoute" context with a %1 placeholder, since this class probably isn't a QObject with tr(). A test should show a character and check that the display's accessibleName is "Animation of " followed by that character, with no padding.